The pop-up menus pick items by private integer ids, and each menu decodes its own ids. The keyboard map, the media bus and the tests already run commands by name. Menus should run the same named commands, including the ones that act on a list item such as a panel, speed, bookmark or reciter, so that each command's behaviour is defined in one place.

Today Commands maps a name to a QAction whose triggered handler calls a no-argument function, and trigger(name) just fires it. That works for single commands, but a menu entry such as "the third reciter" needs a value. The reciter menu handles this by numbering its entries from kFirstFolderId and decoding them in runMainCommand, so the same action lives twice. I want a command to take one int argument. I add an overload of add that takes std::function<void(int)>, plus a private make that builds the QAction. make replaces any action already stored under the same name. The plain add wraps its function to ignore the argument and keeps the shortcut.

For the argument I use the action's data. trigger(name, argument) sets the data and then fires the action. The handler reads action->data().toInt(). The default of 0 keeps existing calls unchanged. A disabled or unknown command still returns false. Commands must check bounds themselves, as useReciter does. Tests should check that trigger passes the index through, that out-of-range indexes do nothing, and that a thrown error is logged and does not escape.